The icon benchmark reports only two figures per folder kind: how long it takes after opening the library until the last icon is drawn, and the CPU the process spent. It does not say when the design list itself is complete, and it does not say whether the window stays responsive while icons are being drawn. A slow icon pass that never blocks the window looks the same as one that freezes it. Please also report the time until the whole list is shown and the longest stretch in which the window's event loop did not respond.

Right now IconsOf opens a TfrmPattern on the folder, calls Prepare, and pumps app.processEvents in 5 ms slices until kGiveUpMs runs out. It stops as soon as the list model has rows and IconsPending() is false, and records that moment as allDrawnMs. It also records CPU across every thread. That tells me the total cost, but not how the cost is spread. Reading the folder and drawing icons are folded into one number. If the library ever stalled the UI thread, for example on a slow share, the benchmark would not show it.

I want two more figures in TFigures. The first is listedMs: the first moment the model has rows and library.Reading() reports false. I check it inside the same pump loop before the all-drawn test, and only while it is still -1, so it is set at most once. It starts at -1, matching allDrawnMs, so a run that gives up prints -1 and not a misleading zero.

The second is longestStallMs. Each processEvents call is capped at 5 ms, so I can't infer the loop's responsiveness from my own loop. A blocking handler inside processEvents would simply make one iteration long. So I use a small helper in bench/LoopStall.h, TLoopStallWatch, built on the same QElapsedTimer. It runs a 5 ms timer and keeps the longest gap between its firings. I need to check that it really ticks inside the event loop. After the loop I call Tick() once more, so a stall that runs up to the moment the loop exits still counts. Then I read Longest().

The printf line grows to carry both new numbers. The failure rule stays as it is: a run fails only when allDrawnMs stays negative. The header comment should describe the new figures. It should also say "threads" in the plural, since icons may be drawn on more than one worker. What to check when running: listedMs should never exceed allDrawnMs when both are set. On a local folder the stall should stay near the timer interval, and a large value points at blocking work on the UI thread.